When a user types a path like "ann/Projects/../Hall.sapl" and the folder "ann" belongs to someone else and is closed to them, the save box says "There is no folder", though the folder is there. The user goes looking for a folder that exists. The real trouble is permission, and the save itself would say so. A closed folder on the way up should not count as missing. A test should pin this down.

NoFolderBeforeUp walks the typed path and stops at the first name that a ".." goes up from and that is not a folder. Today it asks File::isDirectory. That call cannot tell a folder the user may not enter from one that is absent, because the lookup fails either way. So the folder inside a folder closed to the user is reported as missing. I will call stat myself. If it succeeds, the name counts only when it is not a directory. If it fails, only ENOENT, ENOTDIR or ELOOP mean there is no folder. EACCES and the like fall through, and the save reports the refusal. The header comment should say that a looping name counts and a closed folder does not.

The same pass untangles ELOOP in the writer. ReasonFor maps it to "folder not found", which is wrong when a link at the end is refused on purpose. The writer tests pin that case.

The test for this file has to act as a second user, so it needs root and skips otherwise. It takes two free ids and makes a temporary root folder. It opens that root with chmod 0755 so the other user can pass through it. Inside it creates "ann/Projects", then gives "ann" to the first id with mode 0700. In a child process it becomes the second user, so the test process keeps its own identity. There it asks NoFolderBeforeUp about "ann/Projects/../Hall.sapl" and returns either the path found or "none". The test expects "none" and cleans up the root.